The periodic building sort in the prop manager compares every pair of pool entries, and with a full pool it takes milliseconds per run. It needs to be much faster while producing exactly the same pool order as today, including ties and non-building entries, so drawing and occlusion stay unchanged.

Today SortBuildings waits for kSortPeriod to pass. Then, for each bridge or building entry, it exchanges that entry with every later entry that is nearer to the camera. Each comparison is against whatever entry was just swapped in. That is quadratic in m_nProps. I notice what one such pass actually does: the held entry jumps to the first later entry with a smaller m_fCameraDistance, then the displaced entry jumps to the next one below it, and so on. It is a chain of ever nearer entries. So I can follow that chain with a minimum segment tree over the pool's distances. A "first index from i+1 whose distance is below the limit" query finds each hop, and a point update after each move keeps the tree correct. This gives exactly the pairwise order, unlike a generic stable sort, which would reorder non-buildings differently.

The tree is static and sized for 8192 leaves, so PROP_POOL_SIZE (5120) must stay at or under that limit. I note this beside the enum and back it with a static_assert. NaN distances break min ordering, so Build reports them and I fall back to the old loop, kept as SortBuildingsPairwise. A test should compare both paths over pool sizes including 0, 1, 2 and a full pool, mixing types, using integer distances for ties, and running several rounds with moving distances.